The room rows can end a cut-scene, but they cannot start one or take an item out of the inventory. Rooms that need either one fall back to hand-written code. One room keeps its own private copy of the cut-scene start, which sets Can_Save false and then Cutscene true. The zoom scare also always uses 150 percent over 0.2 seconds. I want rows for starting a cut-scene and removing an inventory item that behave just like the code helpers, and a zoom scare that takes its zoom and duration as arguments. Then rooms such as the later dining room can be written mostly as tables.

Right now the Op enum has EndCutscene, which perform() sends to kit::finishCutscene(). It has no row for the start. The start lives as a local startCutscene() in one room's anonymous namespace. It sets Can_Save to false and then Cutscene to true. Removing an item has no helper at all, so a room would have to call sayToScene with "_customBlock_SCENERemoveItemFromInv" itself. zoomScareIn hard-codes 150 and 0.2 in its tell() call.

I'll move startCutscene into kit next to finishCutscene. I'll add kit::removeItemFromInv(item), which sends the message to "Inventory_Behaviour" with the item as a one-string list. Then I'll add Op::BeginCutscene and Op::RemoveFromInv along with the constexpr builders beginCutscene() and removeFromInv(item), and perform() cases that call the kit functions. A row that just forwards to one shared function keeps the table path and code path identical. The other choice was to compose beginCutscene from two setFlag rows. That is possible, but it splits the ordering across rows, which makes it easy to get wrong. It would also no longer be a single step that act() can run.

The room that had its own copy must now use the kit version. I need to delete the local copy so the name does not collide or shadow, and check that its includes still reach kit. For zoomScareIn, I'll add defaulted zoom and seconds parameters, 150 and 0.2. Existing callers keep their behaviour, and the new chaseOpening can pass o.zoom.

The new enum values are inserted in the middle, so anything that relies on numeric Op values needs a look. It is probably only the switch. A test should pin down four things. beginCutscene should leave Can_Save false and Cutscene true. removeFromInv should send exactly "_customBlock_SCENERemoveItemFromInv" with a single-item list. zoomScareIn(x, y) with no extra arguments should still pass 150 and 0.2. The moved helper should behave the same in the room that had it.